The backup routine has grown long and mixes two jobs: staging copies in flushed groups, and writing the index and pruning afterwards. It is hard to follow, and it is easy to miss that the index must still be written when a copy fails. Please separate these jobs without changing what a backup does when it finishes or is stopped.

Right now MakeBackup declares the `finish` lambda, which records `planned` with the collected `sums` into the index and prunes. It then runs the group copy loop inline, with `count`, `group`, `staged` and `commit` all living in the same body. The loop's own catch calls `commit()` and then `finish()` before rethrowing. On the normal path, MakeBackup stores `finish()`'s result in `report.IndexError` and returns. The index step is tied to the copy loop's error handling, which makes both parts hard to read. I will move the loop into a member, CopyInGroups. It takes `planned`, `files`, `made`, `sums`, `size` and `report` by reference, because `finish` and the report still need the updated state. `count` moves in with the loop.

The inner catch keeps only `commit()` and the rethrow, so finished copies are still flushed and kept. MakeBackup wraps the call in its own try, calls `finish()` and rethrows. That keeps the order commit, then index, then propagate. It also covers a throw from setting up the group before the loop's try. The member needs a declaration in the header. A test should check two things. An interrupted backup rethrows and still indexes the copies made so far. A clean run returns `finish()`'s result in `IndexError`.